The map, height and fill code reaches into program-wide globals, the working and preview maps and the height field, so it can't run on maps a caller hands it. It should act only on what it is given, with the shell owning the globals.

Today the ground map header declares workingMap and previewMap as program-wide externs, and their definitions sit beside GroundMap's storage code. heightFill copies workingMap into previewMap and reads heightField directly. So the lower folders own shell state, and a test can only exercise them through the globals. I'm moving both maps, the height field and the mission object lists into the shell's editor state. The height field's values go into static storage so they are zero and allocated before main. heightFill and the preview and commit steps take the maps, field and cursor as parameters. LatticePos moves down into the ground map header because the fill code needs it, and the shell header picks it up through the include.

Something has to remember the client size between preview and commit. I keep it in the shell, defaulting to 800 x 600 until the first preview, and I add thin previewFill and commitFill wrappers there. I'd rather not have callers thread the size through the fill layer. Tests that called previewHeightFill(800, 600) switch to previewFill. The check for the 64 x 64 startup size moves out of the map test. A new shell test then pins down that both maps start at 64 x 64 and that the height field is 129 x 129, non-null and entirely zero.